Table, field and file names that contain a "]" break Jet SQL. The bracketed form ends at the first "]", so the rest of the name gets read as statement text. Every name should round-trip through brackets intact, so that such names resolve correctly and cannot alter the statement.

In resolveNames, a Bracket or QuotedName token has its name taken by cutting off the first and last character. No escapes are undone, so a doubled "]]" or a doubled quote stays doubled in the name that gets looked up. When the canonical name is written back, the code simply wraps it as "[" + canonical + "]". A canonical name containing "]" then produces a token that the tokenizer closes too early. The tokenizer is being taught to treat "]]" as one "]", and JetSql::NameOf is gaining the unescaping for both token kinds. I'll use NameOf for both branches instead of the duplicated mid() call, and ado::QuoteName for the rewrite, so reading and writing agree.

The Word branch, which joins names across "." and "#", stays as it is. A test should resolve a file or sheet name containing "]" and a quoted name containing a doubled quote. It should check that the rewritten token re-tokenizes as a single Bracket that NameOf maps back to the canonical name.